When the bot count or the weapon damage value ends with a line break, the refusal message calls it "is not a number" or points at the number of bots. It should say plainly that the value holds a line break, so the user can see what is actually wrong.

The test's data rows for numbers with whitespace around them expect " 3 " to pass. A tab, a no-break space, or a trailing line break is expected to be refused. Today a trailing "\n" on the damage value yields "is not a number", and on the bots value "THE NUMBER OF BOTS". That is the same wording as for any other bad input. A line break is a different and more dangerous kind of fault in a value that ends up in a script, and related work probably checks other values for "\n", "\r" and "\0" and names them the same way. So these two rows should now expect "holds a line break".

The tab and no-break space rows keep their current expectations. Only the line-break rows change. The checking code that produces the message still needs a look. The break check has to run before the number parse, or the old message would win. The test should pin down that each of the two line-break cases gives the new message and that the other rows keep theirs.